The file lists in the app can currently delete or rename the data folder the program runs from, or a folder above it, which would break the session. Those folders should be protected from every file list. The Qt file dialogs should also come from the shared core Qt layer rather than the UI folder.

In CreateSession I build the cabinet session and then a TQtFileDialogs, parented to the main form, as the default file dialog presenter. Session_->FormCreate then sets the data folder from the current directory. Nothing tells the shell list models about that folder, so any file list can delete or rename it, or a parent of it, from under the running session. I am replacing the dialogs with TFileDialogForms from core/qt/FileForms.h, constructed without a parent. The header and the cabinet widgets file have to switch their forward declaration and include to match.

For the guard, I set TShellListModel::ProtectedDataFolder from Session_->DataFolder right after FormCreate, because that is the first point where the folder is known. A static on the model covers every file list without passing the path to each one. The check that reads this value in the model still needs a look, especially how it compares paths. A test should show that deleting or renaming the data folder or any folder above it is refused, while a sibling folder or a folder inside it can still be changed.